Right now a timeline file can only fill in the model. Anything else a user might want to keep with a timeline is ignored, and the command-line options and the timeline's contents are two separate things that the program reconciles by hand. The timeline should be able to carry the same settings as the command line, with anything given on the command line taking precedence. Asking the contact sheet for a frame past the end of the animation should fail at once as a usage error that names the last valid frame, not fail later during rendering.

Today `main` parses everything into an `Options`, loads the timeline into a separate `Timeline`, and copies one field across: if `options.model` is empty, it takes `timeline.model`. No other value moves from the timeline into the options. `RunScene` then receives both objects. The library lookup is also written out inline in `main`. It either opens `options.library` or walks `DefaultLibraryCandidates`, building a "tried:" list for the error. Every new setting a timeline could hold would mean another hand-written fallback here, so I want one `Settings` value that both sources fill in.

The order matters. I parse the command line into a `CommandLine` and lay it over a fresh `Settings` right away. That tells me two things before any file I/O: whether help was asked for, and which timeline to read. So `--help` still works when the timeline is broken. If a timeline is named, I keep its path, reset `settings` to defaults, and let `LoadTimeline` fill in the settings and the event list. Then I apply the command line again, so its values win. Resetting first means the timeline starts from defaults rather than from half-applied command-line values, and the second apply puts `settings.timeline` back. After that, `Resolve` fills in whatever is still unset. The model check and the "nothing to write" check then run on the merged values, so a timeline that names the model satisfies the first, just as before.

Now that frame choices can come from either source, I check them once everything is merged. For each entry of `sheetFrames`, `frame >= *settings.frames` becomes a usage failure that reports `*settings.frames - 1` as the last frame. This dereference depends on `Resolve` always giving `frames` a value, which I still need to confirm. Negative entries are not caught by this check, so I should look at whether the parser already rejects them. The library search moves behind `AnimeLibrary::Find`, taking the explicit path and `argv[0]`. Its error text has to keep the list of candidates tried, because `main` now passes it through unchanged. `RunScene` has to take `Settings` and the events instead.

Tests should cover these cases:
- A value set only in the timeline is used.
- The same value given on the command line overrides the timeline.
- `--help` together with an unreadable timeline still prints help and exits OK.
- A timeline failure exits with `kExitLoad` and the path in the message.
- A sheet frame equal to the frame count fails with `kExitUsage` and the exact "last frame is" text, while the last valid frame is accepted.
- Library lookup failures still exit with `kExitLibrary`.